The rectangle that the SmallImage draw function reports back should always be the clipped target box it works in. Today it is a tight bound of the pixels actually walked, which costs extra bookkeeping in every row of the hot loop.

Right now draw keeps four running bounds, walkedLeft, walkedRight, walkedTop and walkedBottom. Every row updates them from first, last and y. At the end the function returns an empty QRect when walkedHere is zero, or the rectangle those bounds span. That is per-row min and max work in the inner loop just to shrink a rectangle that is already clipped to box. Callers probably use it as a damage region, where a slightly larger area costs little. I'll drop the tracking and return box directly. The walkedHere count still feeds walked, so the statistics stay the same.

The edge case is a draw that covers no pixels. It used to return an empty QRect and will now return box. I need to check callers that treat an empty rect as "nothing drawn". A test should pin down that the returned rect equals the clipped box for both rotated and upright draws.